The monthly sheet loses the user's place too easily. After a code is picked with "Scelta", a click on a list's label, or one of the code lists, the keyboard focus leaves the grid, so the next Enter probably presses "OK" and closes the sheet instead of finishing the annotation. Columns cut off values and headings. Some commands sit off screen on a 1366-pixel display. After sorting, the code lists do not follow the new current row. A validation message shown while a cell is being checked disturbs the editor. The sheet's preferences are forgotten between runs. Typing a month by keyboard and mouse should never lose focus.

Today the command row of the sheet is a single horizontal layout inside a scroll area that scrolls sideways when the window is narrower than the row. On a 1366-pixel screen part of the commands are therefore out of view until the user scrolls. A command clicked while a cell editor is still open acts on the model without what was typed. After a choice from the code chooser, a label or a combo box, the grid is probably not given the focus back, and it is probably not moved to the annotation cell either. The next Enter then reaches the dialog's default button. The test for that case has to prove that the sheet stays visible, that `chiusaOk` stays false and that no month file is written.

For the toolbar I am not keeping the scroll area, even though it is the obvious way to fit a long row into a narrow window. A user should not have to scroll to find "Saldo" or the conversion commands. I split the bar into two rows, each ending with a stretch, and check that every visible button's rectangle lies inside the form and is fully exposed. I check this at 1366 and at 1000 pixels, with the conversion commands and the recording-folder option switched on so that at least twenty buttons are showing. Each button that has a slot also gets connected to `confermaEditor` on the grid, so that the open cell is committed before the command runs.

The focus tests go through every way of choosing a code: `ToolButton_LegCod`, both labels, and both combo boxes. A chooser is modal, so a timer polls for the active modal `TFormpScCmov` and double-clicks the first code. The offscreen platform has no window manager to give activation back to the sheet, so the test calls `activateWindow` and waits for it. After the choice the cursor must be on row 1 at `ColAnnotazione`. The typed annotation must land in column 2. After that the cursor moves to the income or expense amount column that matches the code. A second test types a whole month, mixing Enter, typed codes like "+3" and "-1", choices and a mouse click on row 5's day. It checks each row's cells and the number of CRLF lines written on save.

For the columns I compare each column's width with the header's text width plus `PM_HeaderMargin` and with `sectionSizeHint`. I also compare it with every cell's text width plus the focus-frame margins. The cases cover an ordinary sheet and the unified sheet ("Unica", whose day cell shows a full date), with the progressive-number column on and off, at several widths. The width shares must hold as well: the amount column gets at least 15% of the viewport, and the day column at least 3%, or 10% on the unified sheet. The unified sheet also hides the year-to-date total columns.

Two smaller faults need tests. After sorting by expense, the current row is the cashed invoice, so the income combo must show "Incassi" and the expense combo must show nothing. The other is an invalid day like "45". A real modal box takes the focus while the cell is checked, and the editor must not be committed twice. So the message must appear once, and Qt must not warn "does not belong to this view". I catch that warning with a message handler. After this a command must still take typed text, and no index widget may be left open.

Finally, the preferences of the sheet need persisting to their own file. I run `ApriSchedaMensile` twice, change checkboxes, the spin box and the prefix combo in the first run, then clear all memory state, and expect the second run to show them again.